Recording writes every reading into one output fixed when recording starts. Long recordings should instead be split into files by time, with each reading going to the file for the moment its tick began and every new file starting with its own header.

Today Recorder holds a plain QIODevice reference. It writes each line, flushes when the device is a QFileDevice, and reports errorString on failure. The file is opened once up front, which refuses an existing file unless appending, and the header goes in only if the file starts empty. A single device cannot switch files mid-run, and a line written late would land by write time rather than tick time. So Recorder should hand the output the tick time together with the bytes, and let the output pick the file, open it, write the header and report failure. I am choosing this over having Recorder swap devices itself, which would put file naming and header handling into it. The output also needs a way to raise a failure outside a write, which Recorder turns into ExitCode::OutputFailed. With --utc, the tick time converts to UTC so the files follow it.

Tests should check that a line from a tick just before a boundary lands in the earlier file even if written after it. They should also check that each new empty file gets the byte-order mark and header, that appending to a non-empty file adds no header, and that a failure ends with OutputFailed.